Several test files each carry their own private copy of a small helper that lists a folder's entry names and sorts them. Depending on the file it is called Entries or FolderEntries. The copies are identical in behaviour but drift in naming and are easy to let diverge. The tests that check "nothing was left behind in the folder" should all share one definition from the common test support. That keeps their meaning consistent and keeps the next test that needs it from adding yet another copy.

In the play-list test file, the anonymous namespace defines Entries(folder). It walks fs::directory_iterator, collects each entry's filename, sorts the result and returns it. ReplacingKeepsTheOldFileOnEveryFailure uses it three times to assert that only the expected names remain after successful and failed writes. The replacing-file and worker-fault tests have the same function under the same name, and the song-files test has it under the name FolderEntries. The copies differ only in local variable names.

The natural home is the shared header that already provides TempDir, since every one of these tests builds its folder through that header. I plan to add an inline FolderEntries there and include <algorithm> and <vector> for the sort and the result type. It has to be inline because the header is included by several translation units. It spells out std::filesystem because that header probably has no fs alias of its own. I pick FolderEntries over Entries because it is the more descriptive name and one file already uses it, so that call site needs no edit. Once the shared one exists, each file must delete its local definition. If a local copy stayed behind, it would still be one more private copy free to diverge from the shared one.

The three play-list call sites, and those in the other test file, switch to FolderEntries. Everything else stays as it is. Sorting still makes the comparisons independent of directory iteration order, and hidden temporaries such as a leftover .orvella-new file would still appear in the listing, which is what these assertions rely on. No new test is needed. The existing expectations, for example {"file", "folder.m3u8", "old.m3u8"}, must keep passing unchanged against the shared helper.